Saving through a symbolic link that points at a file which does not exist yet should create that file where the link points and keep the link. Today the save does not follow such a link. A chain of links ending at a missing file should behave the same. Links that point at each other should still be refused with the system's own reason, and the links left untouched.

`resolvedTarget` relies on `fs::weakly_canonical`, which resolves only the part of the path that exists. A dangling link's status follows the link and finds nothing, so the link's own name is probably kept lexically as the target. The save then aims at the link itself, probably replacing it with a regular file. Plain `fs::canonical` needs the whole path to exist, so it cannot help. Instead I walk the links myself. While `fs::is_symlink(at)` holds, I read the link with `read_symlink` and resolve a relative target against `folderOf(at)`. So `folderOf` has to move above the function. I then pass the final path to `weakly_canonical` and fall back to `at` if that fails.

Loops need a bound. I cap the walk at 40 hops and stop early if `read_symlink` errors. After that I leave the path as it is, so the later write probably fails with "Too many levels of symbolic links". A test should save through a dangling link and through a link to that link, then check that each stays a link and that the new file loads back. It should also save into a two-link loop and check the reason text and that both links survive.